The analysis audio-thread tests repeat the same block of steady-state checks in each test that counts what the audio thread does. That block covers allocations, allocated bytes, locks, waits and page faults, each gated on what the build can count. The two copies have already drifted: only one explains its failed wait check, and that message speaks of "the writer." Any new audio-thread test would paste the block a third time. I want every such test to assert the same thing in one consistent form, with a clear message when the audio thread waits, so the real-time guarantee is stated once and cannot diverge.

Both steady-state tests in this file end by reading `ta_test::threadCounts()` and asserting zero allocations, zero allocated bytes, zero locks and waits when `ta_test::locksCounted()` holds, and zero minor plus major faults when `ta_test::faultsMeaningful()` holds. The frame-processing test attaches "the writer never waits for a display" to its wait check. The time-domain test has no message at all. The checks are identical otherwise, so this is plain duplication, and it has already let the two copies differ in a small way.

I'll move the block into one helper in an anonymous namespace at the top of the file and call it where each copy sits now. The call stays after the threads are joined and before each test's own expectations, such as the swap count and switch count, so the order of checks in each test does not change. The helper can be a plain function rather than a fixture. Both tests are plain `TEST`s that build their own state, and a fixture would force them into `TEST_F` for no gain. Because it only calls `EXPECT_*`, a failure still lets the rest of the test run, just as it does now. One cost is that failure lines will point into the helper rather than the test. With only two call sites the test name still identifies which one failed, but a `SCOPED_TRACE` is worth keeping in mind if more callers come. The wait message becomes "the audio thread never waits for a display", which suits both callers better than "the writer". I'll say in the helper's comment that it counts only what the build can count.

No behaviour under test changes. The gating on `locksCounted` and `faultsMeaningful` has to stay exactly as it is, so builds that cannot count locks or faults still pass. The only visible difference is the wait check's failure message, new on the time-domain test and reworded on the frame-processing test. Other callers of `threadCounts` elsewhere in the project may want the same helper later. That needs a look, but I'll keep this one local for now.